The web page can only estimate the setting from totals: games played, BIG, REG and 純ハズレ counts. Players who read a data counter see the full bonus history, and the command-line tool can already estimate from it, but the page cannot. I want the page to accept that history as well. It should take a list pasted line by line, with blank lines or a trailing comma. It should also let the user build the list one bonus at a time (BIG or REG plus the games since the last bonus) and undo the last entry. From that list it shows the same setting table as the count-based estimate. When nothing has been entered, it shows a short hint instead. When an item is wrong, it says which item it is and why, so the user can fix it.

Today this file has EstimateForPage, which turns the count boxes into a PageEstimate with rows for the table, but nothing for a history. The history side already exists elsewhere. EstimateFromHistoryTexts returns one of three things: a message, nothing (std::monostate, probably when no history is entered), or a HistoryEstimate carrying the estimate and the history. ParseHistoryText reads a comma-separated list of items. What is missing is a page-facing layer. It should map those three outcomes onto flags the page can show (ok, empty, message), along with the counts text and the same EstimateRows table. The page's bindings then need to expose it, and the row-building code there can be shared between the two estimates.

Pasted text is the first problem: a data counter list comes one bonus per line. I don't want ParseHistoryText itself to accept newlines. It is the typed format the tool reads, and its messages name an item by its place. Instead, I normalise the box text with PastedHistoryText before parsing. That function treats line breaks as commas, trims each item, and drops empty items while keeping each item's own text. A wrong item is then still named by its place and quoted as written. EstimateHistoryForPage copies the texts, replaces only the bonuses field with the normalised form, and passes it on.

For the buttons, AddHistoryBonus first parses the current box. Broken existing text reports the parser's message rather than being silently replaced. A blank games box gets its own message. A non-number goes through ConvertInteger, and its error is prefixed with the box name. I then append the bonus, write the list back with HistoryItemsText, and parse that text again. This is deliberate. Checking the range here would duplicate the parser's rules, such as the 1 to 1,921 limit. Re-reading the list means the new item is refused by the same rule, with the same "履歴のN番目" wording as if it had been typed. A side effect is that the returned text is the normalised comma form, so the box gets rewritten. The kind argument only asserts BIG or REG, because the binding maps the button's label onto those two.

RemoveLastHistoryItem works on the normalised text and cuts it at the last comma. With a single item there is no comma, so it clears the whole box. It never parses, so a wrong last item can still be removed. Tests should pin down the following: an add to an empty box, an add with blank or non-numeric games, an out-of-range count named by its place, and an add to text that is already broken. Removal needs checks on a multi-line paste, a trailing comma, a single item, and an empty box. The estimate needs the empty state and the ok state.